Two problems with uploading time entries. When an upload runs out of time after the server already has the whole body, the error says only "time-out", although the server may have stored the entries. A cancel at the same point already warns about this, and a time-out should warn the same way. Also, when the server reports failed positions out of order or more than once, the wrong entries get marked as transferred. Only the entries the server really rejected should stay pending.

In `actTransmitExecute`, a failed post adds the `kMayHaveArrived` line only when `posted.cancelled && posted.bodySent`. A time-out after the body went out leaves the server in the same unknown state, so I change the condition to `(posted.cancelled || posted.timedOut) && posted.bodySent`. A time-out or cancel that happens before the body was sent, for example during a TLS handshake with a server that never answers, still gives the plain message. In every case the entries stay pending. Tests should cover all four cases (cancel or time-out, during connect or after the body), check the exact message, and check that both seeded entries are still pending. The existing network-fault test also needs updating, because an upload time-out now shows the second line.

For the failure list, the current loop walks `lbExportError` backwards and calls `removeAt(p)` on `lbExportID`. That only works if the positions come sorted ascending and without repeats. With "1,0", removing 0 first shifts the list, so position 1 then hits what was originally entry 2. A repeated position removes one entry too many. Sorting and deduplicating first would also work, but it is simpler to mark a rejected flag per original index and then keep the unflagged IDs in their order. Positions that are negative, past the end, or not numbers still name nothing. A test should feed unordered and duplicate positions and check exactly which entries get marked.